The kernel-backed tests compare the exact stderr of refused netlink requests. Some kernels follow "RTNETLINK answers: ..." with their own "Error: ..." line, and others do not. The tests should pass on either kind, checking only the errno text we print.

Today tests like TokenKernel's RefusedOnLoopbackAndWithoutArp compare r.err to "RTNETLINK answers: Invalid argument\n" exactly. Elsewhere, expectations such as the address-exists case hard-code the extended-ack text "Error: ipv4: Address already assigned.\n". Whether that second line appears, and how it is worded, depends on the kernel version, so exact matches break on one kernel or another. I plan a shared helper, without_kernel_text, in the test support code. It drops any line starting with "Error: " that comes right after an "RTNETLINK answers: " line. Every kernel-refusal comparison goes through it, and expectations lose the kernel line.

I keep the filter narrow and do not cut everything after the first line. That way our own "Error: ..." diagnostics, such as the arp argument message, still match exactly, and an unterminated final line is kept. Callers that skip on "Operation not supported" compare the filtered text too. In the token test, both refusals, on lo and on the ARP-off veth, take the filtered comparison, and the status checks stay as they are.